Two test suites, the sound-level play tests and the ball/world physics tests, each bring up a running game world on the small test world in their own way. They load the same base settings, fake the performance counter, init timer, physics, camera, terrain and prince, and advance frames by hand. They also tear down differently. I want one shared way for any suite to start, step and stop a running test world, so the suites cannot drift apart and new suites get it for free.

Right now PlayWorldTest and WorldTest each keep a static int64_t counter starting at 1000 and hook it in through platform::setPerformanceCounterSource. Each loads the same window, view and model settings plus its own prince start position and move force. Each inits engine.timer, engine.physicEngine, game.camera, game.terrain and game.prince, then sets state Running and mode Game. They have already drifted. WorldTest's teardown never resets game.princess or game.interactionHelper. Its frame step adds kFrame times the frequency as a float product, while PlayWorldTest adds frequency divided by kFramesPerSecond.

I'll move all of this into TestWorld, since both suites already own a TestWorld. It gets a static clock, a start that takes the suite-specific setting lines, a stop, and a static frame step. The base settings load first and the suite's lines after, so a suite can override any base value. Stop does the fuller PlayWorldTest teardown: it resets entities, terrain, prince, princess and interaction helper, deletes the PhysX sdk, nulls sdk and scene, and clears the counter source. Frame uses the integer division form. PlayWorldTest's kFramesPerSecond then simply points at TestWorld's.

The clock is now shared by every suite in the binary. It only ever grows, and timer.init runs again at each start, so that should be harmless. One order change needs a look: PlayWorldTest now calls game.interactionHelper.init before physics and the prince are initialised, where before it came after physics but before the prince. I should check that init does not touch the scene. The existing tests for ball rolling, braking with "q" and sound levels should pin this down unchanged. That includes WorldTest's run helper, which becomes a free function in its file.